In tank-mode versions, once the simulator window has drawn its tank, the questions that quote the goal line and its lower and upper bounds show numbers in the tank's drawing units. The participant sees the goal in the configuration's units. The questions should state the goal and both bounds in those units too, or they contradict the screen.

Right now questions() fills the {Goal}, {GoalLower} and {GoalUpper} placeholders straight from Setup().GoalLinePoisition, minus LowerBoundFromGoal or plus UpperBoundFromGoal. After the simulator window draws the tank, GoalLinePoisition holds the goal multiplied by State().TankScale. A question then quotes something like 938 × 358.5 instead of 938. I will divide GoalLinePoisition by TankScale once and use the result as the base for all three values. The bounds themselves stay unscaled, because the config values are already in participant units.

When no tank has been drawn, TankScale is probably zero or unset, so I fall back to a scale of 1 whenever TankScale is not positive. That also avoids dividing by zero. The file needs the SimulationState header for State(). The test should require a graphical-mode setup and set goal 938, bounds 15, and TankScale 358.5, with the goal pre-multiplied by that scale. It then checks that question three reads "923 bis 953, Ziel 938". That means the question text for it has to carry the placeholders.